Nothing today checks that the file-request name record switches width with option 32. With it off, the host should get an 8-bit record. With it on, it should get a 16-bit record, and both should carry the same file name. Without a test, a regression here would go unnoticed by hosts.

The fake host in the shared test helper already reads the record tag at file requests. It uses the tag only to find the file number, which sits after either 2048 or 4096 bytes depending on whether the tag is 0x1008. It never keeps the tag or the name, so no test can tell which layout the exporter chose. I will have the host store the tag and decode the name. For the 16-bit layout that means little-endian pairs, and for the 8-bit layout the bytes are widened. Decoding stops at the first zero or after 2048 characters, so a u16string comparison works for both.

The test runs the same document twice. The first run uses only the CP1252 charset and expects tag 0x0808. The second also sets KVXOPT_ROOTFILECALLBACK to 1 and expects 0x1008. Both runs should yield the same name "out.htm". Asserting the name, not just the tag, pins down that the wide record also carries the name correctly encoded.